Several source files each carry their own private helper for trimming control characters and blanks off a string view. Some also carry their own helpers for ASCII upper-casing and case-insensitive comparison. These copies differ in name and form but do the same job, and they can drift apart. The text handling should be consolidated so every caller shares one implementation with identical behaviour.

The AERMET version detection in this file has its own StripBlanks. It drops leading and trailing bytes whose unsigned value is at most ' '. It also has SameTextAscii, which compares two views of equal length after folding only 'a'–'z' to upper case. DetectAermetVersion trims verDate and then matches it against kVersionText case-insensitively. The plot parser has the same trim under the name Trim, plus Upper, UpperCase and EqualsNoCase. The output formatter has another Trim, and the fixed-column reader has TrimBlanks. The delimited parser open-codes the trim with <= 32. I will delete these local copies and include util/TextUtils.h everywhere. This file then calls TrimView and the shared SameTextAscii. The other files switch to TrimView, AsciiUpper, SameTextAscii and, for the surface reader's right-only trim, TrimRightView.

The shared helpers have to keep the exact semantics of the code they replace. That means every byte at or below ' ' counts as blank, including tabs, CR and other control characters, and case folding stays ASCII-only with no locale lookup. Otherwise version detection and plot-file parsing could change quietly. Tests should check several things:
- Padded and lower-case version strings such as " 14134\r" resolve to the same version as before.
- An empty or all-blank input maps to index 0, whose table entry is "".
- A mismatched length never compares equal.
- Non-ASCII bytes above 127 are neither trimmed nor case-folded.